The main-window test file defines its fixture, MainWindowTest, inside its own anonymous namespace. That fixture covers the whole setup: manual timers, scripted message boxes and file choosers, an in-memory settings store and link, a temporary directory, the model and the form, and helpers to let virtual time pass and to type into a sheet cell. Other test files that need a live main window cannot use it without copying all of it. The fixture should be shareable so that several test files can drive the main window through one common setup, while the existing tests here keep passing unchanged.

Right now MainWindowTest sits in this file's anonymous namespace. Its constructor installs a private cmcEvMan through cmcSetEvMan and keeps the previous one, builds an indMain from the environment, folder and link factory, then builds and shows a cuiMainForm and settles. The destructor tears these down in reverse order and restores the old event manager. The helpers are settle, which advances the manual timers in 10 ms steps and processes Qt events; path; type, which jumps to a cell in the null category and runs DoCellAction; title; and lastBox. The nullCategory constant is used only by type. Because everything is file-local, a second test file cannot reuse any of it.

I'll move the class and nullCategory as they are into a header the tests include, which I'll call MainWindowTestBed.h. Copying the fixture into each file that needs it would be simpler at first, but the copies would drift apart, and the teardown order and the event-manager restore are exactly the kind of detail that breaks quietly when copied. A base class or helper object would mean rewriting every TEST_F in this file. Keeping the name MainWindowTest and its protected members means the existing tests compile without edits. The header has to bring in everything the fixture uses: the cmc test doubles, indEnviron, indMain, cuiMainForm, cuiSheet, ShippedTexts, QTemporaryDir, QCoreApplication and gtest. The includes here can then be trimmed, or left in place where these tests still need them.

One trap is nullCategory. If it stays in this file, type will not see it. If it goes into the header, it has to be constexpr or inline so that several files can include it without duplicate definitions; a const int at namespace scope has internal linkage, so that works too. The class itself should not sit in an anonymous namespace in a header, because each file that includes it would get its own copy, which is harmless but odd; a plain namespace or none is better. The mutex name in env is a fixed string, so two fixtures alive at the same moment could clash. That is probably fine under gtest's one-test-at-a-time running, but it is worth a look.

No behaviour should change, so the test is simply that every existing MainWindowTest case still builds and passes with the shared fixture. A new file that uses the header would confirm that the fixture really is reusable.